The screenshot of the Anonymize Program page is now out of date. The page shows each program's chain and port, marks in red the programs that would not reach their chain, and has "Launch" and "Add to menu" commands. The seeded data has only two well-set programs and nothing selected, so the picture shows no misfits and greys out the commands. Users reading the docs should see both.

The screenshot program seeds a store with two chains, "Work" and "Backup", and two programs, firefox and thunderbird, both on "Work" at its port. Then it triggers actAnonymizeProgram and saves "anonymize-program". Every row is therefore a good row. Because no row is selected, any command that needs a selection is drawn disabled. The id that SeedChain returns for "Backup" is thrown away, so nothing can point a program at it. I keep that id as `backup` and add two programs. The first is "/usr/bin/curl" on `backup` at `backupPort + 1`, a chain that has since moved to another port. The second is "wget" on `backup + 10` at 1090, an id that probably belongs to no chain, so it reads as deleted. The full path on curl also shows that a program can be typed with its folder.

Before saving, I select the first row through the page's lvPrograms tree. That row should be firefox, but I still need to check that the rows come out in insertion order. Selecting alone is not enough, because the window refreshes its actions only when idle and Save runs straight away. So I call UpdateActions by hand, as the page tests do, to get Launch and Add to menu enabled in the shot. Reaching the tree needs the QTreeWidget include and the frmeAnonymize include. The colours and labels themselves are covered by the page tests, so here I only need the render to succeed with the new rows.